The test helpers hard-code where the local test servers live. This file takes the lower-case MariaDB server's port from an environment variable with a fallback of 3307. It builds the admin socket path under /run/mysqld by hand. Other tests scatter the Firebird path, 3050 and 3306 in the same way. I want every test to get these locations from one shared place, so the servers can be moved or run side by side without editing each test.

Right now `Port()` reads VYN_WIZARD_TEST_PORT and falls back to "3307". `Admin()` builds the socket path as "/run/mysqld/mysqld-" plus that port. The same kind of knowledge is copied across the other tests: Firebird's data directory and port, 3306 and 3307 in parameterized suites, and a bench tool with its own parameter lists. Any change to the server setup means hunting through all of them. Keeping the env override in just this file would make it behave unlike the rest. So I'll point `Port()` at the shared lower-case MariaDB port constant and ask the shared config for the socket path with `MariaDbSocket(kMariaDbLowerCasePort)`. The comment should say this is the server without TLS and with lower_case_table_names=1.

The same pass covers the other places. The end-to-end test needs to hand the Firebird port to the wizard and to the generator script through the environment. The migrate form then has to pass `-fbport` when that variable is set. A test should confirm that admin statements still reach the server through the socket from the config, and that the end-to-end run actually uses the configured Firebird port.